The data grid misbehaves when a stored number cannot be an integer. A REAL column can hold infinities or values beyond 64 bits. Both the thousands-grouped format and the plain whole-number display convert such a value to a 64-bit integer with no range check. The result is undefined and the grid shows garbage. The grid should show these values as plain numbers instead. Ordinary whole and fractional values should display exactly as they do now.

In formatGridValue, the grouped-number branch calls qRound64 on the double. Then it takes qAbs of the result to build the digit string. For infinity or a magnitude beyond qint64, that rounding is undefined. Even the lowest qint64 breaks qAbs, because it has no positive twin. The branch for plain doubles has the same flaw: it tests wholeness with static_cast<qint64>(d), which is itself undefined out of range. The same pattern recurs across the project: in Recordset::text and integer, the pick list's valueText, the password check and several code readers. So I'm adding one shared header with range-checked helpers. roundedInt64 rounds half away from zero and returns nothing when out of range. wholeInt64 accepts only an exact in-range whole number. Each caller then decides its own fallback instead of keeping a local cast.

For the grid, the grouped format falls back to QString::number(d, 'g', 15) when rounding fails. It also falls back when the result is the lowest qint64, since negating it overflows. NaN probably goes the same way, provided the helper rejects it, which I should confirm. The plain branch shows digits only for an in-range whole number. Anything else falls through to value.toString(), as a fraction already does. A test should feed infinities, ±1e19 and -2^63 through both paths. It should also check that 1250.0 and grouped values like 1,234,567 are unchanged.